The console's machine state is reached through plain global variables: the run state, the shell hooks, the Lua thread handles, pstate and the console font. Tests read and write those globals directly. We want this state reached through accessors instead, so it can be gathered behind one owner rather than scattered as separate globals. The printh run tests need to follow that change and keep passing.

Today these tests assign `tovo_shell.output_path_for = test_output_path` in SetUp. They also check `run_state.running` to tell whether a cart ran to its end or is still looping. Both are bare globals. Once the state moves behind functions, `tovo_shell()` and `run_state()` probably return references to storage owned by a machine record. Field assignment then becomes `tovo_shell().output_path_for = ...` and reads become `run_state().running`. This file has to pick up the header that declares those accessors, which appears to be `console/run/run_record.h`, going by the other test files. I still need to check which header actually owns `tovo_shell()`.

I am not adding setters for every field. Returning a reference keeps the edits mechanical, and other tests still copy and restore the whole struct with `run_state() = saved`. The console font is the one exception, since it goes through `tovo_set_console_font`. Test behaviour must not change. The first test still asserts that `running` is 0 after a cart runs to its end, then expects `ok` to be "1". The second asserts that `running` is 1 while a cart loops with `flip()`, then expects `ok` to be "nil", because the limits are kept. These tests need no new assertions. Their job is to prove the accessor reaches the same state the run loop writes.